The Qt panel presenter reaches out to global state on its own. It reads the footer's key bindings straight from the shortcut store and subscribes to the shared onboarding manager. It also builds panels that have no way to receive page icons or window pictures for the rows. That makes it hard to run the presenter with different or fake sources, and the rows cannot get their images from outside. Everything the presenter reads besides the model should be handed to it when it is constructed. Changed settings or bindings should still show the next time the panel comes up.

Right now QtPanelPresenter takes two callables in its constructor: an AppearanceSource for the panel settings and a CloseCapabilitySource for whether a row can be closed. Everything else it reaches for directly. showPanel calls ShortcutStore::allResolved() for the footer bindings and subscribes with OnboardingManager::shared().observe to refresh the guide card. SwitcherPanel is built from only hugsLeftEdge and fontScale, so SearchView has nothing to draw row icons or window pictures from. Adding a third and a fourth callable to the constructor would keep growing the argument list. Each call site in the desktop entry point and the test showing would need the same long list.

Instead I'll collect the inputs into one PanelServices struct with these fields: appearance, closeCapability and bindings as std::function, plus guide and images as shared_ptr. The constructor takes the monitors and that struct. Both call sites then get one shared builder, appPanelServices(), rather than listing ItemActions and PanelAppearance::fromSettings themselves. Sources are still called at each showing, so a changed setting or binding still takes effect next time. A small private appearance() helper replaces the two repeated "appearance_ ? appearance_() : PanelAppearance{}" expressions. SwitcherPanel and SearchView gain a RowImageSource parameter, and takePanel and prepareSpare pass services_.images through.

Each service needs a sensible fallback when unset. A missing appearance gives the default PanelAppearance, missing bindings give the default ShortcutTable, and a null guide means no subscription and so no card. A null image source means rows without pictures, and an unset closeCapability means nothing is closable; the use of closeCapability probably still needs checking in wireActions. The spare panel is reused only when edge and font scale match, so it will always carry the same images pointer. Tests should pin down several things. A presenter built with an empty PanelServices shows a panel without crashing. Bindings from an injected table reach the footer. A guide that is provided does refresh on a stage change.